The installed-tools guard test, which checks that no tool ever writes over its own input, builds and registers its own installation instead of using the common setup the other installed-system tests use. Its morvel case also feeds the engine plain UTF-8 text, although the engine reads its own code page. That run can fail for the wrong reason and still pass the test. I want this test on the common installed setup, and the morvel case given input the engine really reads, with the refusal still checked to name the file involved.

Right now InstalledGuard is a plain ::testing::Test that does everything itself. SetUpTestSuite makes a TempDir, runs cmake --install into a prefix beneath it, and then registers UrEn/UR-EN.din with vyrctl. It records whether both steps worked in install_ok_ and the output in install_log_. Options() points the working directory at the prefix and sets KERROVA_REGISTRY_DIR and TMPDIR. SetUp asserts install_ok_. All of this is generic setup for an installed system. It has nothing to do with the guard, so I want the fixture to derive from the shared ye::InstalledSystem and keep only InstalledFiles(), which really is specific to this test. Before I do that I need to check that the shared fixture exposes the same names the test body uses: prefix_, root_ if it is still needed, and Options(). It must also refuse to run when the install failed, the way the old SetUp did. I include installed_system.h for it, and engine_text.h for the conversion I need below.

The bigger problem is the morvel case. It passes ur, the UTF-8 story, as the text argument, with work.file("hard.ur") as the output. hard.ur is a hard link to ur. The engine reads its own code page, not UTF-8. A non-zero exit from that run therefore doesn't show that morvel noticed the output was its input. It may only have rejected or misread the text. The case passes whether or not the guard works, which makes it weak.

So I write the story out in the engine's code page with ye::to_engine(story()) as in.ic, and hard-link it as hard.ic. morvel then gets engineText as input and hard.ic as output. The same run with different names would have tested the guard with a realistic input. I keep the hard-link form instead of using the same name twice, because the hard link is the harder case: the path differs but the file is the same. Changing the work file to the .ic name also keeps the engine's input apart from the UTF-8 files the other tools share. The test still checks that the run exits non-zero and raises no signal, and that the input bytes are unchanged afterwards.

The message check needs care. Every case today expects the output to contain c.input. For morvel I expect the refusal to name the output path it will not write, hard.ic, and not the input path. The two names differ even though they point to one file. So Case gets a third field, named. It is empty in every other case, where the input path stays what the message must contain. For morvel it holds work.file("hard.ic"). The check uses named when it is set and input when it is empty. The byte comparison still reads c.input, so morvel's case checks that engineText is unchanged. I also want to check that the check is built from the bare path and not from something quoted or changed.

Everything else in the list keeps its meaning. textconv to the same name and to a symlink, textconv --mark, vyrctl convert to the hard link, translate through sub/.., vocab to the symlink, dm to itself and lexmake to hard.txt just gain the empty named field. The afterwards check that marked.ur does not exist is unchanged.

What the test should pin down: for each of these tools, an output that resolves to the input is refused without a signal and with a non-zero exit. The refusal names a file the user will recognise. The input's bytes stay unchanged. For morvel in particular, the input must be real engine text, so that refusing the same file is the only possible reason for the failure.